A site-flow lookup can start threads that keep using the shell and the diagnostics store after the code that started them has gone away, for example while the app is shutting down. The site-flow app should hold these services through owning handles, so any running flow keeps them alive. Test fixtures that build the app need to keep compiling and working under that ownership.

Today SiteFlowApp is built from a raw Shell pointer, a shared Flows and a raw LookupDiagnostics pointer. The app's site-flow executor now holds the shell weakly and takes a strong handle for the length of each lookup, so SiteFlowApp has to accept shared_ptr for the shell and the diagnostics. In these test fixtures, PreparedRunFixture and SiteFlowFixture, the shell and the diagnostics are members or references that the fixture owns, not heap objects in a control block. Moving them into make_shared would change the fixtures' layout and how the tests reach them. So I wrap each with the aliasing constructor over an empty shared_ptr<void>: it gives a non-owning handle whose deleter never runs.

This is correct only because each fixture outlives every thread it starts, for example the ticker that the fixture starts. A comment says so at each construction site. The same change is needed in the hook, port and bench fixtures and in the benchmark. The existing tests should keep passing without changes to what they check. The new ownership matters for the real executor path, which returns EngineUnavailable once the shell is gone.